When a serial line opens while the printer has paused it with XOFF, the XON that follows can be lost, and the job stalls with nothing visibly wrong. Bytes that arrive before the job must still not count as the printer's reply. Open failures should also report only the system's reason, without a redundant "cannot open" prefix, since the caller already knows what failed.

Right now `takeAndSet` applies the settings, reads them back, compares them with `settingsMismatch`, and then calls `tcflush(fd, TCIFLUSH)` so that earlier input is not taken as the printer's answer. A flush throws away whatever the kernel has buffered, and that can include an XON. If software flow control is on and the printer resumes just before or during open, the XON disappears and the line probably stays paused until the write times out. So I am removing the flush. Once the settings are confirmed, `open` will call `line_.readAvailable()` and then clear `line_.received`. My guess is that reading this way lets the line see flow-control bytes as they go by, but I still need to check that `readAvailable` actually acts on XON/XOFF before the bytes are dropped. The flush happened inside the settings check, which was the wrong place for it. Discarding stale input belongs in `open`, and only after a successful `takeAndSet`.

The open error becomes `systemReason(errno)`, which matches the other backends that drop the "cannot open" wording. A test should cover three things. An XON that arrives before the first write must still release a paused line. Bytes received before open must not show up as a reply. A failed open must return only the system's message.